Three things bother users in the editors and splitters built by this shared widget-helper file. Pressing Tab in a memo or rich editor types a tab character, so keyboard users cannot Tab from one field to the next. Drop-down lists pick up the platform look: a gradient-shaded field and a grey, menu-like popup that clash with the white content areas around them. And a splitter border that was saved from the last run cannot be put back, because panes can only be placed by proportion. All three should be fixed so each page can be used from the keyboard and keeps its layout between runs.

Today FillPlaceholder sets the name, frame, font and scroll bars of a run-time editor, and it keeps the selection visible when the editor loses focus. It leaves Tab handling at the Qt default, so QPlainTextEdit and QTextEdit both take the key and insert a tab. Other parts of the project are starting to define a focus order for each page, and that order cannot work while the editors swallow Tab. I will turn on setTabChangesFocus here. That needs a qobject_cast to each concrete type, because the function receives a QAbstractScrollArea. A rich editor is a QTextEdit and a memo is a QPlainTextEdit, so exactly one of the two casts succeeds for any given editor. I will also update the header comment to say this.

DropDownList builds its QComboBox with the application style, which is where the gradient field and the grey popup come from. I will give each combo its own "Windows" style from QStyleFactory and parent that style to the combo so it is freed with the widget. QStyleFactory::create can return null, so the style is applied only when creation succeeds. Otherwise the combo keeps the platform look, which is acceptable.

SetFirstPane can only split a given total by a share. Restoring a saved border needs a helper that takes an absolute first-pane size in pixels. SetFirstPaneSize reads the splitter's own height or width according to its orientation, subtracts the handle width, and clamps the second pane at zero. Callers such as the catalogue page's subject splitter only use it once the splitter is visible. For a hidden splitter they keep the value until its resize arrives, since an unsized splitter would give a wrong total. Tests should check that Tab moves focus out of a memo, and that SetFirstPaneSize gives the exact first size with the second pane never going negative.